When a join run moves past its entries into its own closing steps, such as finishing the writes, the progress line handles those steps badly. Text that is not about processing an entry is shown under the current entry's counter, as if it belonged to that entry, and before any entry has begun it is not shown at all. The line should show these steps as steps of the run, with no entry counter.

Today `TerminalJoinHost::setProgressText` always calls `ProgressLine::setEntry` with `m_entry`. For "processing" text it passes the source path, and for anything else it passes the text itself. So a later step reuses the last entry's number and shows as "entry N of M: …". `show()` returns early while `m_entry` is 0, so a step reported with no entry begun is dropped. I could hack the host into passing 0, but `counters()` would still print "entry 0 of M". So I'll give `ProgressLine` its own way in, `setStage`. It resets the entry to 0, keeps `m_count`, and sets the activity.

`counters()` then returns nothing when the entry is 0. `show()` returns early only when there is no entry and no activity either. `clear()` must also empty `m_activity`, or a cleared line could be redrawn with a stale step. The header needs the declaration.

The command-line test that expects exactly the entry lines followed by "Done." should be loosened. It should pin down that the output starts with one line per entry and ends with "Done.", and allow the run's step lines in between. Ideally it should also check that a step line carries no "entry" prefix.